How a row is named in the person's messages, what a duplicate or a missing parent says, and the wording for an empty key field are all fixed in the save code, chosen by comparing the table name with VOOTRECHO or CLASSEVOO. Adding a written dataset means editing that code. If someone forgets, the new dataset gets a flight's wording or a generic fallback instead of its own. Each dataset's catalogue entry should carry its own naming and refusal wording. There should also be a check that every dataset a delta writes supplies all of it, with valid field and table references.

Right now the save code has `isLeg` and `isClass` predicates on `d.table`, and `subject`, `duplicateMsg`, `missingParentMsg` and `missingKeyMsg` branch on them. Anything that is neither a leg nor a class is treated as a flight. `missingKeyMsg` ends with "Trecho deve ser informado." for any unrecognised key. So a fourth written dataset would silently borrow wording that has nothing to do with it. The knowledge of each table's rules belongs next to the table's definition in the catalogue, not scattered through the writer.

I'm giving `DatasetDef` a `save` member of type `SaveRules`. It holds the message templates, using "{FIELD}" placeholders for the row's values. It also holds `feminine` for the "alterada/alterado" agreement, per-key wording in `missingKey`, and the table-specific rules: numbered key with its parent table, cascade list, unique-among-siblings fields, and the unpadded key with its message. The writer then fills templates with a small `fill` over the row. For an unlisted key, `missingKeyMsg` falls back to the key name plus " deve ser informado.".

I could keep the branching and just add cases. That keeps the failure mode, though: nothing forces a new dataset to be described. Data in the catalogue can be checked mechanically, which is why I'm adding a test.

At the same time, the field description moves onto the shared wire types. `FieldDef` and the local `FieldType` enum become `DatasetField`, which derives from `wire::FieldDef`. Packet writing and delta reading go through the wire reader and writer. In this test file that means `ChangeKind::insert` and `ChangeKind::remove` become `wire::ChangeKind::Insert` and `wire::ChangeKind::Delete`, and the `FieldDef` references in the stored-value test become `DatasetField`.

The date-time cases were tested by calling `canonicalDateTime` directly. With delta reading going through the wire reader, what matters is that a date-time in a delta is read in the one accepted form. So I'll exercise it through `parseDelta`: insert a leg with `DTULTATUTREC` set to each text. The accepted cases are checked for their normalised value, with the space form becoming the "T" form. Each refused case must raise `ProtocolError`. The refused cases are the same ones as before: Feb 29 of a non-leap year, April 31, hour 24, a date without time, a malformed layout, and a leading sign.

The new test goes over `vooDataset`, `trechoDataset` and `classeVooDataset`. For each it checks that:

- `subject`, `duplicate` and `missingParent` are non-empty;
- every key field has non-empty wording in `missingKey`;
- every `cascade` table resolves through `schemaTable`, which needs `server/schema.h`;
- every "{FIELD}" in `subject`, `missingParent`, `numbersExhausted` and `paddedKeyMessage` names a field of the dataset, because `fill` calls `r.str` on whatever is between the braces and a typo would otherwise surface only when that message is produced;
- when `numberedKey` is set, it is a field and `parentTable` resolves.

`SCOPED_TRACE` with the dataset name keeps a failure readable. An unterminated brace makes `fill` stop substituting and copy the rest as is. The test's brace scan doesn't catch that specially, but it would likely trip the field lookup.